The box-score CSV export shows garbled accented player and opponent names when opened in Excel or LibreOffice Calc, which read a plain file as the system code page. The box score should open correctly, like the other exports.

Today boxScoreCsv starts the output straight with csvRow of the heading ("ID", "Name", then each boxColumns heading). The rest of the file is then appended row by row. Nothing marks the text as UTF-8. Excel and Calc then guess the system code page, usually Windows-1252, and names with accents come out mangled. exportCsv is getting a shared csvByteOrderMark in the header, and Sheet writes into csv after that. The box score is built separately here, so it has to prepend the same mark itself. I'll use the shared constant rather than a second literal, so the two paths can't drift apart.

The mark must come exactly once, before the heading, and never per row. Prefixing csv at its start handles that. The tests' csvRows helper has to expect and skip the mark. A test should run every export kind, with and without --decimal-comma, plus a dated boxscore. It should check that each output begins with the mark followed by "ID" or "Category", and that the mark appears nowhere else in the output.